Running a snippet that contains "; " inside a string literal or a comment breaks today. The code is split at the first "; " as if it separated a statement from a trailing expression, so something like s = "a; b" fails with a SyntaxError on the half-string, even though the whole line is valid Python. Also, the part before the separator runs before anyone checks whether the part after it is valid, so side effects can happen before a syntax error is reported. Such snippets should run as ordinary Python. A syntax error should be reported before any of the snippet runs.

Today `run` first tries the whole code as an expression through `compile_expression`. If that fails, it splits at the first "; " into head and tail. It executes the head with `exec_statements` straight away, then tries the tail as an expression, and falls back to executing the tail as statements on a SyntaxError. The split is purely textual, so a "; " inside a string literal or a comment cuts the code in the wrong place. For s = "a; b" the head s = "a does not compile, and the user gets a SyntaxError for code that is fine. The head is also already executed before the tail is checked at all. So a tail that is neither an expression nor statements raises only after the head's side effects have happened.

My fix is to compile everything before running anything. I generalise `compile_expression` into a helper that takes the file name and mode and returns an invalid object on SyntaxError. Then I compile the head as exec, and the tail as eval, or as exec if eval fails. If the head does not compile, or the tail compiles in neither mode, the split was bogus: I run the whole code with `exec_statements` and return None. A genuinely broken snippet then reports its error against the full source rather than a fragment. Otherwise I evaluate the already-compiled head, then the tail expression or the tail statements. I keep the existing SyntaxError fallback around evaluating the tail expression, so that path behaves as before.

This does not try to tokenise the input to find a "real" separator. Validity of each side is a cheap heuristic that fixes the common string and comment cases. It will not catch a split where both halves happen to be valid Python. Tests should pin down that s = "a; b" sets s. They should also check that "x = 5; x * 2" still yields 10, and that a statement tail still returns None. A syntax error in the tail must not run the head's side effects first.